When building the popup toolbar for a collapsed ribbon group fails partway, the group copy it creates is leaked. The failure may be an allocation failure, or a throw from OnAdded, Copy or the later setup. Because the constructor throws, the popup's destructor never runs, so nothing releases the copy or undoes its registration. If CreateObject returns null, the code dereferences it. A failed construction should leave nothing behind: no leaked copy, no half-added group. The original exception should still reach the caller.

Today the CZMRRibbonGroupPopupToolBar constructor creates the copy through the source group's runtime class and stores it straight in m_pGroupCopy. It then calls SetHostBar, SetRibbonBar, OnAdded and Copy on it and finishes the popup setup: borders from the theme's caption height, hover, flags and animation. The destructor is presumably what releases m_pGroupCopy. If anything after CreateObject throws, no destructor runs and the copy is orphaned. A null from CreateObject is never checked.

I'll hold the copy in a local. If it is null I throw a memory exception. The rest of the work goes in a try block that rethrows after cleaning up. The catch clears m_pGroupCopy first, so nothing keeps a stale pointer, and then releases the copy with InternalRelease. OnAdded needs care. I should undo it with OnRemoved only if OnAdded actually returned, so a flag set just after that call decides whether OnRemoved is called. I keep assigning m_pGroupCopy before the calls, not after, because Copy and the later setup may reach the copy through the popup during construction. A smart pointer or a separate init method would mean reshaping the class and its callers, and a local try/catch keeps the fix contained. The tab popup constructor has the same pattern and needs the same treatment. It has no OnAdded call, but its catch still calls OnRemoved unconditionally, so I'll check that this is harmless on a copy that was never added.

A test should force a failure during Copy or OnAdded. It should check that the exception propagates, that the copy is released, and that OnRemoved runs exactly when OnAdded completed. Ordinary popup tests, like the right-click context menu case, should keep passing unchanged.